When an RTF document read under a code page other than Windows-1251 is written back, the groups copied through verbatim (footnotes, text boxes, unknown destinations) keep their old 8-bit bytes. The writer declares Windows-1251, so those bytes now read as different characters. Kept groups should mean the same text after a round trip.

Right now the interpreter hands `rawBytes(g, end)` straight to `sink_.rawGroup`, `sink_.textBox` and `sink_.footnote`. That is the group exactly as it appears in the input, with literal high bytes and `\'xx` escapes that were meant for the source `\ansicpg`. The writer puts `\ansicpg1251` on the output, so a 1252 `é` or `\'8c` comes back as a Cyrillic letter. I'll add a translation step that takes the raw group and the interpreter's current `codePage()` and rewrites the 8-bit text for 1251. I'll put it in a separate kept-groups helper and call it through a small `keptBytes` wrapper at all three sinks. I won't try to re-encode from the parsed text, because the raw group has to stay byte-faithful in every other way.

The edge cases are these. A `\'xx` that serves as the fallback after `\uN` must stay as it is. CR/LF between control words must survive. Input that is already in 1251 should not change. A test should read each of these under its own code page, write, re-read and compare the plain text. The existing writer test for an unknown destination also needs updating: `à` now comes out as `\u224?`.